Three Windows source files each define their own small class that closes a handle when it goes out of scope. The copies have drifted apart: they differ in member names, in which invalid value they check for, and in whether they can be reset or filled by an out-parameter. Callers have to remember which copy they are holding and which failure value it expects. I want one shared handle owner used everywhere, with one clear way to ask "did this open succeed", so that future Windows code cannot get the sentinel check wrong.

Today the program starter has a class Handle with a default constructor, reset(), get() and out(). It closes anything that is neither nullptr nor INVALID_HANDLE_VALUE. Callers check failure by hand: the NUL device is tested with get() == INVALID_HANDLE_VALUE. The process table has a struct Handle with a public value field and only a constructor and a destructor. Its callers compare value against nullptr after OpenProcess and against INVALID_HANDLE_VALUE after CreateToolhelp32Snapshot. The file-system code has FileHandle, whose ok() and close() only know about INVALID_HANDLE_VALUE. Three wrappers and three conventions make the sentinel question something each call site has to remember.

My plan is to pull these into one type in a header of its own next to win32_text.h, and have all three files include it. It needs the union of what the callers use. The pipe setup in run() needs a default constructor, reset() and out(). Everything needs get(). Everyone needs an ok() that is false for both nullptr and INVALID_HANDLE_VALUE. Then the OpenProcess calls, the toolhelp snapshot, CreateFileW and the NUL open can all say !x.ok() regardless of which sentinel that API returns. I prefer this to keeping per-file wrappers with a shared helper, because the duplication itself is the problem. I also prefer it to a std::unique_ptr with a custom deleter, which would not give out() for CreatePipe neatly.

Some edge cases need care. In run(), write_end.reset() must still close the parent's write end so the child owns it alone. CloseHandle on started->hThread stays a direct call. Copying must stay deleted. FileHandle's close() reported whether CloseHandle succeeded. I still need to check whether replace_file relies on that, and if it does, the shared type has to keep a close() with the same result. Renaming the process table's value field to get() touches every use there.

Tests should pin down a few things. A default-constructed handle and one built from INVALID_HANDLE_VALUE both report !ok() and close nothing. A real handle is closed on destruction and on reset(). Killing a pid that is already gone still yields already_gone.